Every dispatched handle goes through toUserHandle, and today that lookup fills a pointer to a local through the shared find routine. That costs a stack guard on each call in the dispatch hot path. The lookup should stay exactly as it behaves now, with that per-call overhead gone.

Right now toUserHandle declares a local entry pointer and passes its address to _findByHandle. That routine walks _handles in index order, stops at the first entry whose handle() equals setHandle, writes the entry out and returns the index. Because the local's address escapes, the compiler gives every call a stack guard, and toUserHandle runs for each dispatched handle. I want one private helper, _entryOf, that returns a const iterator into _handles: the first match in index order, or end(). I'll add an Entries alias so the signature stays readable. toUserHandle then reads the entry straight from the iterator, with no out-parameter.

_findByHandle keeps its interface for its other callers but is built on the same helper, so both lookups share one "first match" rule. Nothing changes in behaviour. A miss still returns ACE_INVALID_HANDLE, IO entries still map to handle(), and other kinds still map to event(). Tests should cover duplicate set handles (the lowest index wins), a miss, and both kinds.